Printing a long submissions list is slow, because each row's date line works out local time and today again as it is drawn. A print job also has no single "now" that every row's dates are read against. Printed submission rows should show exactly what the list's cells show: title, client, date line with day count, and status. Those dates should be computed against one moment taken for the whole job, and still follow the local time zone.

Today `PrintRows::row` sends submission rows through `listRow`. For `PrintScreen::Submissions`, that reads `first.subText` and `first.moreSubText` from cell 0 of the list and the status from `m_list->cell(listRow, 1).mainText`. Each cell call builds its texts from scratch, so the date line converts to local time once per row. `drawPages` already fixes today once with `Clock::TodayScope`, but the date texts do not share that. I plan to build the row straight from the `Submission`: artwork title, client company, `moreSubText(context)`, `statusString()`, `cellImage()` and `isOverdue()`. It gets a `Submission::TextContext` made once in `drawPages` and passed through a new private `drawPage` overload into `row()`. The public `drawPage(painter, page)` keeps working by making its own context. `drawListRow` then takes the row it is given rather than fetching it. I would rather not add a cache to the list controller, since the context is tied to one print job. The header needs `store/Submission.h` in place of the forward declaration, because the nested type is used there. The bounds check and the outstanding path stay as they are. The record from `recordAt` is cast to `Submission`, which I assume holds on this screen.

Tests should check two things. First, every cell text from the list appears in the printed PDF, including an overdue line like "Feb 3, 2023 (118 days!)" under a fixed clock. Second, `moreSubText(context)` equals `moreSubText()` and still follows a change of TZ.